The header declaring Schreibhindernis re-exports plattform::Schreibfehler_Text into tivora through a using-declaration. That header needs the platform write header only for this. Callers should name the platform function directly and include its header themselves. Then each file shows what it depends on, and a header no longer pulls in another for one alias.

In this file, both Unter_Namen_schreiben and Quelle_sichern turn a nonzero errno from quelle.Schreiben into the text `grund` by calling Schreibfehler_Text unqualified. That compiles only because the header with Schreibhindernis and Ordner_Schreibhindernis includes "platform/ausgabedatei.h" and carries `using plattform::Schreibfehler_Text;`. Once I drop the include and the alias from that header, this file must include "platform/ausgabedatei.h" itself and call plattform::Schreibfehler_Text. The message and the control flow stay the same; only the spelling of the call changes.

Other users of the alias break the same way. The write test calls it several times and needs the same include and qualification. I should still search the project for any other unqualified call. In the same pass I am removing duplicate local hex-digit helpers in favour of plattform::Hexziffer_Wert, a related cleanup of private copies. The existing test expectations cover behaviour: six distinct reason texts, the ENOSPC wording and the fallback "Systemfehler" for EMLINK. They should pass unchanged.